Every log entry's timestamp currently makes the program re-read the system time-zone rules, which means checking the zone file on disk once per entry. When something logs many lines in quick succession, that adds up. I'd like stamps to stay exactly as they are: the same format, in local time. A change of the system time zone while the program runs should still show up promptly, within about a second. A change to the TZ environment variable should show in the very next stamp. Bursts of entries should no longer pay the lookup cost for every line.

Right now a free function, timeStamp(), builds each stamp. It reads system_clock down to microseconds, splits that into whole seconds and ten-thousandths, calls tzset(), converts with localtime_r and formats "yyyy-MM-dd'T'HH:mm:ss.SSSS" with snprintf. logItems prefixes every message with it before handing the line to globalLog().writeEntry. The tzset() call is there on purpose: without it, a zone change during the run would never reach the stamps. But tzset() checks the zone file on disk, and it runs unconditionally for every entry. That is the cost I want to cut.

The conversion itself already comes from the C library because QDateTime's is several times more expensive, so I'm leaving that part alone. The only thing to change is how often the zone rules get looked up. I can't drop tzset() after the first call, because the requirement that a changed system zone becomes visible still holds. I also don't want a background timer or file watcher just for this. So I'll throttle it. I remember the time_t of the last lookup, and I skip tzset() when the current second equals it. A changed system zone then shows within a second, and a burst inside one second pays for only one lookup.

TZ is a separate case. Setting it is an explicit act inside the process, so it should take effect at once. I'll keep the last seen value of getenv("TZ") as a std::optional<std::string>, which keeps "unset" and "set to empty" apart. Any difference from the stored value forces a tzset() no matter how recently the last one ran. Copying the string also matters, because the pointer getenv returns may not stay valid.

That state has to live somewhere, and it's shared by every thread that logs, so it needs a mutex. I'll put it in a small class, StampClock, owned by Log through a unique_ptr the way AppendTarget already is. It gets declared privately in the header and constructed in Log's constructor. Log gets a public timeStamp() that forwards to it, and logItems takes the Log reference from globalLog() once and uses it for both the stamp and writeEntry. The lock covers the check, the tzset() and the localtime_r, so one thread can't convert against zone data another is in the middle of reloading. The old free function goes away. The source file needs <cstdlib> for getenv and <string> for the cached value. I should still grep for any other callers of the old timeStamp() to be sure none remain.

For edge cases, the wall clock can step backwards. If the current second is earlier than the stored one, I treat it as stale and look the zone up again, rather than relying on an unsigned-looking difference. On the very first call there's no stored second, so the lookup always happens. If localtime_r fails, the stamp is an empty string, as before. Since the throttle compares whole seconds, "at most once a second" really means at most once per distinct time_t value, and that matches the promise of a change showing within a second.

Tests should pin down the stamp format, which stays as it was. They should also check that changing TZ between two stamps issued in the same second changes the second stamp's hour, that unsetting TZ after setting it is noticed as well, and that concurrent logging from several threads still gives well-formed stamps. Counting tzset() calls directly is hard, so the test for bursts probably relies on behaviour rather than on call counts.